When the controller cannot be opened, or stops taking messages mid-song (unplugged, its client gone), the window never hears of it: the song just ends. The GUI should be told that the controller is lost, so it can look for the device again before the next use.

GuiReporter is the GUI-side PlaybackObserver. Worker threads call statusText, progress and workerFinished. Each of these stores its data under m_mutex and calls postLocked. Later, deliver swaps everything out under the lock and runs the matching handler on the GUI thread. The playback session is gaining a controllerLost() report on the observer interface, but GuiReporter falls back to the empty default, so the window never learns of it. I'll add a controllerLost override and a matching handler in Handlers, and follow the existing pattern.

A loss is a one-shot event, not a queue, so a bool m_lost is enough. Several reports before one delivery fold into a single handler call. Deliver clears the flag by swapping it out under the lock. It fires controllerLost after texts and progress and before the finished handlers. The window then sees the error status first, and can mark the device lost before it joins the worker. A test should check that a loss reported from a worker reaches the handler exactly once per delivery, and in that order.